The main window class has grown too large, partly because every chart edit lives directly on it. This includes undo and redo, cut, copy, paste and duplicate, delete, moving blocks up and down, editing parameters, keyboard selection, shift-click range selection, inserting new blocks and drag and drop. The window should keep its menus, toolbar buttons and shortcuts working exactly as they do now, but the chart-editing behaviour should sit in its own self-contained unit. That unit can then be understood, changed and tested without pulling in the whole window.

Right now TForm1 declares a long run of edit handlers: UndoEdit, RedoEdit, CutBlocks, CopyBlocks, PasteBlocks, DuplicateBlocks, DeleteSelectedBlock, MoveBlocksUp/Down, EditSelectedBlock, SelectPrevious/Next and ExtendSelection. It also holds private helpers such as SetUpDragAndDrop, InsertNewBlock, DragBlocks, DropAt, SelectedCopies, MoveSelectedBlocks and the DraggedRun state. CreateEditActions builds each QAction through NewAction, picks chart-scoped or window-scoped shortcuts, and wires the undo stack to enable or disable the undo and redo actions. None of this is really window logic. It only needs the form, the chart, the chain, the document's undo stack, the binding, the XML helper and the form's double-click path.

I'll move all of it into a new TChartActions class owned by the form through a unique_ptr. Its constructor takes the form, FlowChart1, ChainOps, DocumentOps, Binding, SimpleXML1, and a callback that runs FlowChart1DblClick, so editing parameters still goes through the form's existing double-click path. The form keeps its QAction pointers (UndoAction, CutAction and so on) and copies them from the new object, so menus and toolbars built later keep working unchanged. CopyPictureAction stays on the form because it needs the form's CopyPicture. MoveBlocksToSpot stays public on TForm1 for now, and I'll add a ChartActions() accessor for callers that used to invoke the removed methods directly. Those callers will need a look and an update. The undo and redo button wiring also has to move along with the actions.

Destruction order matters. In FormDestroy I reset Actions right after Editor and before the chart's selection callback is cleared and the canvas goes away, so nothing in TChartActions touches a dead chart. Tests should confirm the shortcut contexts carry over unchanged, that undo and redo enable state follows the stack, and that drag and drop and shift-click selection behave as before.